Reports can be printed and exported as PDF, but users also need them as Word documents that open and paginate correctly in an office suite. The viewer should offer an export to Word next to the PDF export, and the command line should accept .docx output. Any Word output has to follow the template's empty="hide" rules exactly as the laid-out pages do. A cell with neither picture nor text draws no lines or background, and a hide-when-empty row whose cells are all blank takes no room.

Today `LayoutGrid` decides blankness and row collapse inline. A local lambda `blank` treats a cell as blank when it has no image (`image.index < 0`) and its text trims to nothing. A `collapsed` list starts from each row's `hideEmpty`. Then every cell clears the flag on each row it covers (bounded by the list size) when it spans more than one row, is not blank, or does not itself have `style.hideEmpty`. That logic is private to the grid layout, so a Word writer that works from bands and records rather than placed cells cannot reuse it.

I'm lifting both pieces into public functions declared in the header: `IsBlankCell(cell, text)` and `HiddenRows(grid, texts)`. I'm putting them outside the anonymous namespace. The header documents the rule, including that a multi-row span keeps its rows. I'm not copying the rule into the Word writer, because two copies would drift, and the PDF and Word outputs must agree on which rows vanish. `LayoutGrid` keeps its `blank` lambda, now a thin call to `IsBlankCell`, because the per-cell drawing probably still uses it. `collapsed` becomes the const result of `HiddenRows`. `HiddenRows` reads texts with `value(i)`, so a short text list counts missing entries as empty rather than reading out of range.

Elsewhere, `Document` gains a `ReportSource` that `Report::Generate` fills. The viewer gets an export action for Word, and the CLI validates output extensions and `--format`. Tests should pin down that existing empty-hide layouts stay unchanged. They should also check that the Word export produces a zip package with the suggested .docx name, and that a converted .docx shows every value and page number.